Each command-line program (the CLI, the server emulator, the clock simulator) parses its own options and HOST:PORT values in slightly different ways. Help tables and error behaviour drift apart between them. The options should be described one way and parsed one way across all of them, so every program behaves consistently.

In this header, TOpcionCli is a small struct of its own holding Nombre, Valor and Ayuda, with EsInterruptor() true when Valor is empty. Another file has its own TextoOpcion and TablaOpciones to print it. The simulator describes its options through QCommandLineParser. The emulator matches "--listen" and similar options by hand. Each program also splits HOST:PORT in its own way. I am moving option description and host/port reading into common code (lineaordenes.h and hostpuerto.h). Keeping a separate CLI struct that mirrors the shared one would just duplicate it. So TOpcionCli becomes an alias of TOpcionLinea. That way existing code that names TOpcionCli keeps compiling, and I don't have to rename every use.

The shared type carries more fields than Nombre, Valor and Ayuda: judging by the simulator's initializer it also has a flag and a short letter. So any brace-initialization of TOpcionCli needs checking. EsInterruptor() must still exist on the shared type, because callers here use it. Tests should pin down that the help table and switch/value detection still come out the same for the CLI commands.